The message-queue tests, like the painting and dialog tests, start almost every case the same way: create the main window, run the backend until idle, and often clear the received-message log. That repeated preamble hides what each test is actually about. It is also inconsistent: some tests clear the log and others do not, so a reader has to check whether start-up messages could leak into an assertion. I want a single, uniformly applied way to start from a main window that has already settled, so the tests read as their intent.

Today most tests in the message-queue suite open with createMainWindow followed by backend.runUntilIdle, and a couple of them, such as the sent-versus-posted test and the TranslateMessage test, also call clearReceived. The timer tests, the tick-count wrap test and the destroyed-window test skip the clear. The DialogTest SetUp does the same three steps, and the painting tests repeat the first two. This is the same idea written out by hand many times, with small differences that mean nothing.

The shared need is "give me the main window once its creation and first paint are over, with nothing recorded yet". I want to put that into the WindowTest fixture as settledMainWindow, which creates the window, runs until idle, clears the received log and returns the HWND. Because every caller wants the same settled state, I make the clear part of the helper rather than offering a flag. A flag would keep the same inconsistency and only move it into a parameter.

Clearing the log in the tests that did not clear it before changes what they start with. I need to confirm this does no harm. Those tests assert on WM_TIMER messages, the tick count, or messages to a destroyed window, all of which only appear after the test itself sets a timer or posts. Start-up traffic should not contain any of those, so an empty log at that point should leave the assertions meaning the same. I'll still go through each one to be sure nothing counts messages from creation. The tick-count wrap test sets the clock before it gets the window and then expects GetTickCount to read 0xFFFFFFCE. That only holds if settling does not advance the clock, which it did not with a bare runUntilIdle either, so the helper must not do anything extra there.

Some tests should keep the raw createMainWindow. PaintWaitsUntilTheQueueIsEmpty cares about the order of the first paint relative to queued messages, so settling first would defeat it. The WindowTree tests that look at creation-time behaviour also stay as they are. I only convert tests whose preamble really is "create, then settle".

Alongside this, the painting tests swap their protected paintRed helper and the hand-written GetDC and FillRect blocks for a shared fillWindow that takes a rectangle and colour. They also group pixel checks into an expectScreen helper that reports the coordinate on failure. The window-tree tests compare lists of target HWNDs through a targets helper instead of indexing into received logs after an ASSERT on size. The dialog test SetUp uses the new settled helper too. These changes come from the same wish to make the assertions read as the behaviour they check.

No new behaviour is under test, so the check is that every converted test still passes with the same assertions and that the helper sits in the fixture where all three suites can reach it. The tests that now clear the log and did not before are the ones I look at most closely. If one of them starts failing, it was depending on start-up messages without meaning to, and that needs understanding rather than hiding.